A dry-run save (`save --dry-run`) can report success even when the real save would fail because no backup can be kept. For example, something that is not a folder may sit where the backups folder should be. The dry run stops before the backup step, so it misses this and promises a save that then refuses. A dry run should refuse everything the real save refuses, with the same message, while still writing nothing.

In `SavegameStore::Save`, the dry-run branch returns right after the in-place and hard-link checks. `KeepBackup` runs only after that return, so any problem with the backup folder is found only by a real save. `KeepBackup` has just two outcomes: no per-user folder, or whatever `BackupFolder::Keep` reports. `Keep` writes, so it cannot run during a dry run. A separate pre-check on the dry-run path would copy `KeepBackup`'s message and failure handling, and the two could drift apart.

My plan is to give `KeepBackup` an `onlyCheck` parameter that defaults to false. When it is set, the call to `Keep` is replaced by a test of whether anything could be made at or below the folder, and the same error wrapping follows. Save then calls `KeepBackup` before the dry-run return, passing `dryRun`. A real save still gets `Keep` at the same point, because no write comes between the old and new positions. The test is the "nearest existing ancestor" walk now buried in `FolderError`. I'll move it into a shared `CannotMakeBelow(folder, failedPath)`. It should also report the path that blocked, so the message can say where the trouble is, and `FolderError` should call it.

Some edge cases. When the folder already exists, the check only covers whether files can be made in it. That is as far as can be told without writing, and a real `Keep` can still fail later for other reasons. When a plain file sits where a path part should be, the answer should be `ENOTDIR`. The test should put a file where `Backups` belongs and run `save --dry-run 20` and `save 20`. Both should exit the same way, with identical error lines and no change to the tree.